When ffmpeg fails, the one-line failure reason often shows ffmpeg's generic closing complaint ("Error initializing output stream 0:0 -- Error while opening encoder ...") instead of the line that says what actually went wrong, such as the ProRes encoder needing YUV422P10 input. The short reason should name the real cause, and fall back to the generic line only when nothing better follows ffmpeg's input/output description.

Today `FailureSummary::shortReason` splits the text, joins the rest of the first line with the later lines, and takes the last line that `meaningful` keeps. `meaningful` already drops blank lines, progress statistics and "Conversion failed!", and turns "[prores_aw @ 0x…] " into "prores_aw: ". But after the encoder states its cause, ffmpeg adds lines that only say something failed: "ff_frame_thread_encoder_init failed" and "Error initializing output stream … maybe incorrect parameters". Those come last, so they win. In the existing libx264 case that means a generic line hides "height not divisible by 2".

I will walk back from the end and return the first meaningful line that is not a consequence. I'll remember the latest consequence line as a fallback, and keep the old last-meaningful loop as the final fallback. To tell causes from consequences I'll match ffmpeg's stock phrasings ("Error initializing/while/opening encoder", "Could not open encoder", "… failed" at the end), with an optional component prefix. Just skipping the last line or two is not enough, because the number of generic lines varies.

I also have to stop the walk at ffmpeg's report: indented lines, "Input #", "Output #", "Stream mapping:", "Press [q]". Otherwise, when only generic lines exist, a stream description line like "Stream #0:0: Video: h264" would pass as a cause. Tests should pin three things. The libx264 case now yields the libx264 line. The prores_aw case yields "need YUV422P10 input". An input with only a report and the generic line still yields the generic line. The header comment needs rewording, and `std::any_of` needs `<algorithm>`.